Each registry write today takes the file lock and replaces the file on its own. A caller saving many related values, such as a container saving its children, can have another process change a value between those writes. A kill partway through leaves a mix of old and new values. Related writes should be read and written as one unit: all old or all new values, and nothing written when the change fails.

Right now RegistryStore writes through the settings file layer. Each writeValue or updateValue takes the flock on the lock file, re-reads the file, applies one change and replaces the file. A group of related values therefore means one lock and one rename per value, and other writers can get in between. I'll give the file layer an updateTogether that takes the lock once and runs the body with an updating flag set. While the flag is set, read returns the in-memory document and update only edits it. The file is replaced once at the end, and only if something changed. RegistryStore and the ini store forward to it, and IxiStorage gets a virtual UpdateTogether that just runs the change by default.

There are a few edge cases. A nested call must join the outer one. A raised exception must write nothing, and the next read must re-take the file. A second store object on the same file inside the body would flock against its own thread and wait forever, so LockedFileUpdate has to raise EFileError instead. Tests should pin down a single replacement, read-back inside the body, that a body containing only reads does not replace the file, that a failure leaves the file bytes unchanged, that another writer's values survive between groups, and the error for the second object.